The fitting reply rules use fixed figures: letter folding, the negation share, the user-memory weight, echo skipping, the floor rating and the draw share. Today they cannot be varied without rebuilding the program. The judge command of velmora-memory should be able to measure other choices on the judged conversations. The program itself should keep the current defaults, and the reply report should state whatever figures are actually in force.

In the report file, RulesLine prints the floor rating from the compile-time constant FloorRating. RulesDid prints the negation factor from NegationKeeps. Those constants are going away into a runtime parameter set that is read through FittingParameters(). The report would otherwise fail to compile, and once the judge sets other values it would describe figures that were not used. So both spots read FittingParameters().FloorRating and FittingParameters().NegationKeeps instead.

I considered passing the parameters through TReplyReport. But the scoring code itself reads the global, so reading it here keeps the report consistent with whatever set the reply was made under. That holds only because the parameters are not changed while a reply is being made.

Other parameters, such as DrawFraction, UserMemoryWeight and FoldLetters, could deserve mention in the report too, but I'm leaving the text as it is for now. The check in RulesDid that compares AsTyped against Rating/Weight/0.5^TimesSaid is unaffected.

A test should set non-default parameters, produce a report, and check that the printed floor rating and negation factor follow those values. It should also check that the defaults still read 0.2 and 0.25.